When the simulated PC-1600 sends a listing over a fresh pseudo-terminal, the only way to find that terminal is the path printed on standard output. Programs that pick a serial port from a list cannot see it, so the user has to copy the path by hand. While the sender runs, its pseudo-terminal should show up as an available port, and it should disappear again once the sender is finished.

Today main either opens the serial device given with --device, or makes a new pseudo-terminal when the device string is empty. In both cases it prints the path and sends the listing line by line. When it finishes, it drains (tcdrain) or waits for the pty reader, then closes the fd and returns 0. Nothing outside the process learns about the pty except through that printed line. A receiving program that lists ports will not find an unnamed /dev/pts entry. I will keep the offering logic in its own header, PortOffer.h, because it will probably be shared with other tools and has no place in the sending code.

I call offerAsPort(path) only when options.device is empty. A real device is already a port, and offering it again would duplicate or clobber it. I call it before printing the path, so that a reader who acts on the printed line finds the port already offered. After the drain or hang-up wait and before close, I call withdrawPort(). Since it runs on the device path too, it has to do nothing when no port was offered; I still need to confirm that. The early error returns and signal exits skip the withdraw, and how stale offers get cleaned up still needs a look. The --pty help text should mention the offering. A test should check that the port appears while the sender runs, goes away on a normal exit, and is never offered in device mode.